When a picture in a stack is larger than the first picture, the deep montage copies its pixels beyond the area the stack actually holds. The montage built from the stack shows that area as black. The deep montage should show the same black, so the two outputs agree.

Today assembleDeepFrom works out the columns a picture covers from p.width and the picture's offset, clipped to choices.width. It skips rows whose cellRow lies outside 0 to p.height. So a picture bigger than the first one contributes all of its pixels. The stack, though, holds cells only within the first picture's rounded sides, and the montage made from the stack leaves everything outside that black. The deep output therefore disagrees with it. The bounds need to come from what the stack holds, not from the picture's own size.

I'll add cellsWidth and cellsHeight to DeepSource, with 0 meaning the whole picture. The bounds then become the smaller of the picture's size and these values. Clamping with std::min still protects a picture smaller than the held area from being read past its edge. The limits should be set in MontageSession::deepMontage from stackWidth and stackHeight. The row lookup still indexes from p.height, which is right because it addresses the real picture. A test should use a second picture wider and taller than the first and check that the deep montage is black beyond the first picture's rounded sides. A smaller picture should come out unchanged.